Enciphering a playable WAVE image is only declared in the recording maker's header, next to the espeak-ng speech code. A tool that only enciphers recordings has to pull in the maker to reach it. It should sit with the other cipher operations so cipher-only users need nothing from speech, and its behaviour should stay the same.

Today `encipherPlayable` is defined in the recording maker source and declared in `tool/recording_maker.h`. The maker includes `tool/wave_check.h` only for this function. The function pads the image with `paddedToBlocks`, rejects it through `isPlayableRecording` with the prefix "not a WAVE image the program could play: " plus the reason, and otherwise passes through whatever error `encipherRecording` reports. It uses nothing from speech or pronunciations. Its natural home is beside `encipherRecording` and `decipherRecording`. I prefer moving it there over creating a separate small source file, since it is a thin wrapper over the cipher. The maker's `writeEnciphered` probably still calls it, and the maker already includes `tool/recording_cipher.h`, so that call keeps resolving.

To make the move, I relocate the body unchanged into the cipher source and add the `wave_check.h` include there. I drop the declaration from the maker header and put it, with its comment, into `tool/recording_cipher.h`, which still needs checking. The maker loses its `wave_check.h` include. The other tool that included `recording_maker.h` only for this function drops that include. Tests should pin down the exact rejection message for an unplayable image, the passthrough of encipher errors, and an empty return on success. They should also confirm the cipher-only tool builds without the maker.